Building the main window currently also builds the download list, loads its history and sets up the network side before the window first appears. That work is done even when the user only wants to extract or play a video, and it holds up the first paint. The window should appear first, with the downloads set up right after it is shown. Anything that needs the downloads sooner, such as a dropped or pasted batch of addresses or 下载视频, should still get a working list. The caption buttons, window dragging and the status-line click that opens the list must behave as they do now.

Right now `setupDownloadList` creates `downloads_` eagerly from the `settings_` member, wires `progressed`, `ended`, `finished` and the batch's `returned` signal, and installs the busy check. So the list and its history store exist before `showEvent` ever runs. My plan is to replace that with a `downloads()` accessor that builds and wires the list on first call. `showEvent` then posts a zero-delay `QTimer::singleShot` that calls it, guarded by `!downloads_`. Calling it directly inside `showEvent` would still block the first paint. Posting it lets the window draw its chrome and then set up the list on the next turn of the event loop.

Several cases need care. `showEvent` fires again after the window is restored or re-shown, so the null guard has to keep a second list from being created, and `downloads_` must start out null. Code that runs before the timer fires, such as `offerAddresses`, must go through `downloads()` and never touch the field directly. Every other use of `downloads_` in the window's files still needs a look. The Label5 release filter used to test `lastDownload_`. It now asks the follow object for `followed()`, so a click before any download started still does nothing. While I am here, I am grouping the loose chrome fields (`minimiseRow_`, `closeRow_`, `dragRequests_`, the outline) into `chrome_`. The public accessors keep their names, so tests that read `minimiseRow()`, `closeRow()` and `dragRequests()` are unaffected.

Tests should pin down several things. After construction and show, no list exists until the event loop turns, and then exactly one does. Hiding and showing again must not build a second. Handing addresses over before the first show must still reach a wired list. The caption rows should reset to 0 on show. A press outside the buttons should still count a drag request. A Label5 click should open the list only once a download has been followed.